The self-update download accepts files it should refuse. A body ended only by the connection closing can be cut short and still count as complete. A file that is not a program for this platform is accepted. The checksum the information page names is ignored. And a server that asks for a log-on (401) just fails the download. The download should refuse all three bad cases and answer the log-on request.

Today the header callback treats any status of 400 or above as a refusal, so a 401 stops the transfer even when the request carries a user name. The body callback only lets redirect bodies through before a 2xx head. Completion is judged by a 2xx status, at least one byte, every announced byte, and a clean close. When the server neither announces a size nor sends chunks, a cut transfer looks whole. I will track per response whether it is chunked, resetting the flag at each new status line so a redirect's framing doesn't leak into the next response. A transfer then completes only if it had an announced length or was chunked. I will keep the first four bytes to compare against ELF, "#!" or MZ, and hash the body with Sha256 when the request names a checksum. The comparison should likely be case-insensitive and ignore surrounding spaces.

For 401, I let curl answer the challenge, but only when a user name exists. Otherwise the 401 stays a refusal. The old last_byte timestamp goes away, since the stall handling probably lives in a separate watcher now. The simulator's default file must change from MZ to ELF, and the simulator needs modes for no size, auth, and an MZ magic, plus a way to report its file's hash. Tests should pin down that a refusal on size=none, on a cut, or on a wrong magic ends as "3 9" with no file left behind. They should also cover auth with and without a user name, and right, upper-case-padded and wrong checksums.